The tests that drive the parcel editor have to answer its search filter dialog automatically. Today that same logic is written out twice: once in the helper that opens the editor from the main menu and once in a test fixture's filtering step. Both wait for the modal filter, set the condition and the sort order, and accept it. The copies can drift apart, so the behaviour should live in one shared place that both uses rely on.

Right now edytorDzialekZMenu sets up a local QTimer and hooks a lambda to its timeout. The lambda takes QApplication::activeModalWidget(), casts it to TfmFILTR_dzialka, and does nothing if it is not that dialog or is not visible. Otherwise it sets Warunek to the condition, sets Sortowanie to "d.ko, d.n1, d.kod" and closes the dialog with mrOk. The timer starts at 5 ms. After that the menu action is triggered and the editor is polled for. The fixture's filtruj method has the same block, differing only in writing ui::mrOk where the helper writes platform::ui::mrOk, and then triggers ActionFiltr.

I'll move this into an inline function in the testsupport namespace that takes the timer by reference and the condition. The caller keeps owning the timer, which matters because the timer has to stay alive on the caller's stack while the triggered action runs its modal loop. Having the function build and return its own timer would make that lifetime harder to read. Each caller still starts waiting before it triggers, so the ordering stays the same. filtruj then calls testsupport::odpowiadajFiltrowi, and its file probably has to include this header, which I still need to check. The existing tests that open and filter the editor should pass unchanged, and that is the real check that nothing moved.